The splash and artwork tests are longer than they need to be, and they check some things more than once. The transparent-colour check covers only the pole-pair tile, while the other three node tiles escape it. The tests also pin details the behaviour does not depend on, such as the exact splash bitmap size and what an unknown bitmap id returns. I want these tests tightened so each behaviour is checked once and clearly. Every node tile should be held to the rule that it never uses the list's transparent colour. The suite should read as a specification, not as a list of incidental facts.

Today doubleClickOrEscapeClosesAtOnce builds one AboutWnd, starts it, double-clicks it and checks it is hidden. It then builds a second window and repeats the pattern with Escape. pictureInAFrame compares the grabbed image against ArtworkBitmap(kBitmapSplash), and on the way it also asserts the splash bitmap is 320×197. artworkSizes loops over the four node tiles only to compare sizes. It then checks the design bitmap and program icon, asserts that id 999 gives a null image, and scans only kBitmapPolePair for the 0xC6C6C6 transparent colour. So three of the four tiles are never checked for the colour that would make them vanish in the list.

I'll fold the tile loop and the colour scan into one loop in a test renamed artwork. Each of kBitmapPole, kBitmapPolePair, kBitmapZero and kBitmapZeroPair then gets both the 15×15 size check and the full pixel scan. The design bitmap size and the 32×32 icon check stay. I'm dropping the 999 null assertion, since the exact result for an unknown id is not something the UI relies on. In pictureInAFrame I inline the artwork lookup and drop the explicit size comparison. The frame corners at (0,0) and (319,196) plus the pixel at (100,100) still pin what is shown. For the close test I declare clicked and escaped together and start both before sending any input. That way the double-click runs while another splash is also open, which is a slightly stronger claim than one window at a time.

The dialog test in the other file gets the same trim. The class-list count, the "Zuchini" entry, the tick interval and the minimum order are over-specified there. The okButton data comment now states that every offered class refuses. A test must still pin that both windows close immediately and that no node tile carries the transparent colour. The frame pixels must stay as they are.